When clips of different sizes, aspect ratios, pixel aspects or frame rates share a timeline, the built graph joins and overlays them unchanged. The preview and the render then fail or come out wrong. Every clip should fill the project canvas with its aspect kept, padded, and at a common frame rate.

Today make_filter_graph trims and filters each video clip, then joins the clips per track with concat or xfade and overlays the tracks. It never brings the streams to one geometry or rate. Those filters need matching sizes, sample aspect and timing, so mixed sources break them. The project already stores canvas_w and canvas_h. I'll pass them in as explicit parameters, right after tracks and before the GraphInputs default. Then Project::build_filter_graph and PreviewBuilder both feed the project's canvas, the tests pass an explicit one, and the preview stays identical to the render apart from its inputs.

Each clip's chain gets a fit before settb. It first scales to square pixels, then scales down into the canvas with aspect kept. Next it pads centred with transparent black, sets setsar=1 and ends with fps at a common rate. I'll name that rate as a constant, since ken_burns_filter already assumes 60. While there, I'll make its frame count saturate so a very long clip can't overflow the int. The tests should pin the exact fit text on a 1920x1080 canvas and one pad per video clip on the mpv side.